Media lookup for question sets made on Windows is not reliable enough. A stored path should match a folder pair however Windows would read it: with forward slashes, "." or "..", or different letter case. A relative path should also be found beside the set, not just a Windows one. On a case-sensitive disk, names that differ only in case need one predictable answer. Checking a large set should not list the same folders again and again, and misses should be remembered too. The editor and the command-line check both depend on this to report missing pictures correctly.

MediaLocator turns a stored path into a local file. It tries the pairs in MediaFolders first, matching whole folder names with the longest pair winning. Then it tries the tail of a Windows path under the set's folder, ignoring case. Results go into m_found until the pairs or the set folder change. The header says nothing about how a Windows path is normalised before it is compared, and nothing about relative paths. I want that behaviour spelled out in one place so it is not left to each caller. Windows treats "/" as "\", resolves "." and "..", and compares names without regard to case, so the matching should do the same.

My plan is a SplitWindowsPath helper. It returns a root ("C:" or "\\server\share") and the list of names, and it returns none when the path is not a Windows path. NormalisedWindowsPath builds on it, with a bare drive joining to "C:\". In MediaFolders I prepare each pair once: the Windows side is split and the local side is cleaned, with "" when it is not absolute. A pair with either side unusable never matches. pairHolding then returns the longest pair that holds the split path. That beats re-splitting every pair on every lookup. MediaLocator is a friend so it can reuse the prepared pairs.

On the local side, fileUnder walks the remaining names under a folder. It tries the exact path first, then matches each name ignoring case through childIgnoringCase, and accepts only a regular file. Listing a folder for every lookup is wasteful, so I cache each folder's names by their case-folded form in m_listings. When two names differ only by case, the first in order wins, and I record the folded form in `shared` so the ambiguity is known. Misses are cached as well as hits. The caches live in mutable members, so I note that the class is not for use from two threads at once. A relative path is searched beside the set like a Windows tail. Edge cases to watch: ".." at the root, a UNC root, a bare drive, and a local side that is not absolute.

Tests should pin down the following. A stored "C:\QUIZ\pictures\map.bmp" must be found through a "quiz=C:\Quiz" pair in which the file is "Pictures/Map.bmp". "D:\Old\Pictures\TOWER.BMP" must be found beside the set under "PICTURES/tower.bmp". A miss should be reported when the saved pairs are left out. The tool's check command needs to build its locator from --map and the saved pairs, which probably needs a look.